Zones, planes and classes of surfaces can end up with no calculation points, for instance when columns take up the whole grid. Today the zone summary text still prints "0 lx" and a U0 for them, and a surface class such as the ceiling even gets a pass or fail verdict against its requirement. That is misleading: a missing measurement reads as a failed one. The summary should say plainly that there are no calculation points and give neither a value nor a verdict. Zones that do have points should keep their current text.

When the zone has no verification requirements, `ZoneSummaryParagraphs` builds one line: the plane name for a vertical plane, then Em or Ev, the rounded mean in lx and U0 from `d.statistics`. For a horizontal plane it adds the note "sem atividade definida na Zona: sem verificação". `AppendSurfaceRows` compares the rounded mean with `requiredEm` and prints Em and U0 rows with verdicts. Neither function looks at `statistics.count`. So an empty statistics object, with a mean of 0, becomes "0 lx" and a failing verdict. The upcoming removal of points inside solids will make empty grids more common, so this now matters.

I'll check `statistics.count == 0` at both places rather than trying to keep empty grids out of the drawing. The drawing should still show the plane or surface class; it just needs to state that there is nothing to report. In the summary line I keep the "name:   " prefix for vertical planes and use one shared "sem pontos de cálculo" text. For an empty plan I drop the "sem atividade" note, because it only makes sense next to a value. For a surface class I emit one Em row reading "sem pontos" that keeps the required "≥ … lx" column. I pass both flags as false, which probably renders as "SEM DADO" rather than a verdict. I skip the U0 row entirely.

A test should pin down several things. The vertical line reads exactly "parede vista:   sem pontos de cálculo". An empty plan shows "sem pontos de cálculo" and has no "0 lx" anywhere. With walls that have points and a ceiling without, I expect three rows: the walls' Em and U0 with real values, and one ceiling row containing "sem pontos" and ending in "SEM DADO". The log lines and vertical plane names elsewhere need the same treatment.